When I tick or untick a box in one of the three lists with check boxes, the action sometimes behaves as if the box still has its old state, because it runs while the list is still processing the click. Acting on a tick should wait until the list has finished with the click, so the item is enabled or disabled as the box now shows.

Today OnCheckChanged filters list-view item changes down to real check-box flips made outside SetCheckQuietly. Then, still inside the WM_NOTIFY handling, it calls ListView1MouseUp, ListView4MouseUp or ListView5MouseUp straight away, depending on which list sent the change. The trouble is timing. The list is still in its own notification, and during it the check box can still read as it was. So a handler that reads the box back may act on the old state. There is already a pattern for this: kReloadIniMessage and kReloadStartupMessage are posted so reloads happen once the notification is over. I'll do the same thing and post a new WM_APP + 3 message to the form's own handle. wParam says which list (1, 4 or 5) and lParam carries the row. OnMessage will handle it by calling a small dispatcher that runs the matching MouseUp handler.

OnCheckChanged still returns true for a check change even when the sender is none of the three lists, as it did before. In that case it simply posts nothing. The header needs the new constant and the dispatcher declaration. The row travels through the message queue, so a list reload between the post and the handling could make it stale. The MouseUp handlers probably need a look to see how they treat a row that has gone. A test should tick a box and check that the enable/disable action sees the new state, and that quiet, programmatic checks still trigger nothing.